On Mac, the editor's view and pane entries (Carbon timer and events, Cocoa timer, paint and mouse events) can run while the host closes the plug-in on another thread. The editor is deleted underneath them, which can crash. These entries need to be kept from overlapping any editor call on another thread, the close included.

Today each Carbon and Cocoa entry calls IGraphicsMac::EditorUnlocked, at its start or, for the Cocoa mouse handlers, inside getMouseEvent. That call only reports whether the editor is unlocked. It does not stop effClose in the VST dispatcher or kComponentCloseSelect in the AU entry from deleting the plug-in, and the editor with it, while a paint or timer is still running. The VST close comment assumes the editor's work runs on the same GUI thread as the close. Hosts do not guarantee that. So I want each entry to hold the editor's lock for its whole run, and I want the closes and DispatchEditor to take that same lock too.

I'll add a small RAII class to IGraphicsMac, EditorEntry. It calls EditorUnlocked first, so the report comes before any wait, and then holds a KIT_EditorLock. Member order matters here, because it sets that sequence. Plain calls at each site would have to unlock on every early return. The Cocoa mouse report moves out of getMouseEvent and into each mouse handler, so it covers the full handler and not just the helper. A test should check that a close on a second thread waits for an in-progress paint to finish, and that EditorUnlocked still reports before the lock is taken.